In the transits window, the sheet's Ctrl+E (export to a file) and Ctrl+P (print) shortcuts should work no matter which control has keyboard focus. That includes the date box, the Now button and the transits table. The date box is the risky case: on X11 a date editor can take Ctrl+E for itself as "end of line", so the shortcut may never reach the window. Keyboard and screen-reader users depend on these keys wherever the focus happens to be, so we need them pinned down in the tests.

The existing test already triggers mnuPrintTransits directly and checks that a PDF comes out with no notices. Triggering the action like that bypasses focus routing entirely. What it cannot show is whether a real key press reaches the window's actions once a child widget holds the focus. On X11 a date-time editor may consume Ctrl+E as a line-end key, and a table may eat keys of its own. So the question needs to be asked from each control in turn, with real key events.

I will add a table-driven test. Each row names a control, gives it the focus, and asserts that it actually holds the focus, because a silently failed setFocus would make the row meaningless. It then sends Ctrl+E or Ctrl+P with QTest::keyClick to the focused widget. The fake dialogs record calls, so the test checks that exactly one save or one print request appeared and none of the other kind. Comparing before and after counts lets the rows share one window. Setting printDialog.cancel stops a print row from producing a file. SCOPED_TRACE names the control and key so a failure points at its row.

The rows cover dtpTransit with both keys, cmdNow with E, and tblTransits with both keys. The comment will say that an X11 run of this test exists under zodivane.transits_keys_on_x11, because that is where the date box problem shows up. If a row fails, the shortcut context or event filtering on that control will probably need a look. Elsewhere, a label's mnemonic moves off Alt+P so that Print keeps that key.